A wheel series on a control reaches the host badly. The first notch's value arrives before any gesture opens, so a single notch changes the parameter outside a gesture altogether. Every wheel series, from one notch up and on each control the wheel drives (sliders, the Q-scale slider, combo boxes, value labels), should be one host gesture: it opens before the first value and closes after the editor's gesture timeout. Keyboard use also needs to work. Tab and shift+Tab should reach the controls from nothing focused, the arrow keys should change the focused control inside a gesture, and clicking beside the controls should take the keyboard back.

Today's test for the wheel, `WheelSeriesIsClosedByTheGestureTimer`, spins four notches over the stepped slider. It accepts that the first event the host sees is a change and not a begin, and its comment says so outright: the first step reaches the host before the attachment hears of the wheel. Only by the second notch does a gesture exist, and the timer closes it later. So one notch sends a bare value with no gesture around it. Hosts recording automation treat that as an unbracketed edit. I want that to be wrong rather than documented.

The cause is probably the order of events. The control handles the wheel itself, moves its value and notifies the attachment, which pushes the value to the host. Only afterwards does the gesture machinery learn that a wheel series has started. Patching each attachment to open a gesture from inside its value callback would mean repeating the fix for sliders, combo boxes and labels, and the timing could still differ between them. I would rather have the editor see the wheel before the control under the pointer does. It would open the gesture for whichever parameter that control drives, and then let the timer close it. The timer runs from the start of the series however many steps follow, which the comment puts at 750 ms.

The edge cases are the controls that step differently. The combo box moves one item per fifth of the wheel's travel, so its notch delta has to be 0.3 rather than 0.2 to move at all. A 0.2 notch may not change it, and then no gesture should stay open for nothing. The Q slider has its own scale, and the label changes its value without being a slider. A single notch and a run of three should both give exactly one begin, one end, and only changes in between, with the begin and end carrying the control's own parameter index.

I'll rewrite the wheel test over a table of the four controls with their deltas and run each with one and three notches. After the notches, it asserts that a gesture is open, then dispatches until the gesture closes, within the timeout plus a margin. It then checks that the first event is the begin and the last the end, both for that parameter, with one begin and nothing but changes between. Waiting by condition rather than pumping for a fixed time keeps it from being flaky.

For the keyboard, I'll add a test that starts by clicking on the view, which takes no keyboard, and asserts that nothing has focus. Tab should then land on the stepped slider, Tab again on the Q knob, and shift+Tab back on the slider. This follows the order the top-level editor numbers the controls in. The right arrow should then produce exactly begin, a change to 6.0 in the parameter's normalised form, and end. Clicking on the view again must clear focus, and a right arrow afterwards must reach the host with nothing. Shift+Tab from nothing should come to the value box, last in the order, and open its text editor just as Tab would.

Other places need the same treatment. The deesser dials should be reachable by Tab, with their arrows moving the band in one gesture per edge. The band handle and the meter thumb need one gesture per wheel series. Hiding the editor mid-press or mid-series should end the gesture at once, so that pointer moves after the editor shows again change nothing.